Several source files no longer match the project's formatting style. Some lines run past the usual column limit: a long call in the section document, calls in the main form's save and print handlers, a header comment and a test assertion. Other places are wrapped where the formatter would lay them out differently. Bring these files back in line with the formatter's output, changing no behaviour, so that later changes show real edits and not layout noise.

In SectionDocument, `fill` hands its lambda to `std::erase_if` on one line that runs past the limit, and `recheck` assigns `checks_[i]` from `CommitEntry(...)` on one overlong line too. In `turn`, the ternary that picks `row` (nullptr for `Kind::List` or an empty kind, otherwise `catalogue::recognise`) is broken across lines, but not the way the formatter would break it. The other files have the same kind of drift. `SectionEditor::setTexts` has its signature split even though it fits on one line. `bbSaveClick` and `bbPrintClick` pass `BuildResultSheet(...)` inline on lines that are too long. The `RunReport` call in `writeReport` is wrapped differently from the formatter's choice. A header comment and a test's `EXPECT_TRUE(...) <<` chain are too wide, and an array of field names has columns that are not aligned.

I leave the layout to the formatter instead of re-wrapping by hand, so the result is whatever the configured style produces and the next run leaves it alone. I could pull `BuildResultSheet(...)` out into a local variable to shorten the calls, but that is a code change, and this work should stay purely about layout. Nothing should change in meaning. The ternary keeps the same conditions and operands, and the lambda's `>=` against `fields` stays as it is. The existing tests are the check here: they should pass unchanged. A formatting check over the tree is probably worth adding to keep this from drifting again.